The command-line tool can only list subpictures. Users want to read a subtitle file in the native format, apply the usual corrections (quotes, I/l, offset, stretch, durations, minimum interval, split), and write the result without the GUI, including unattended runs. The `--list` help should also explain its output more clearly.

Today the command table in this file holds only `--list`, and it runs `runList`. Its help text names the columns but does not say that X1 Y1 X2 Y2 is an inclusive display area. It does not say that a stop of 00:00:00,000 means the unit has no stop command, or that language and totals lines begin with '#'. I am rewriting that text across several indented lines. I am also adding a `--convert` entry that takes FILE.vtx and is backed by a new `runDocument`, declared next to `runList` in the header. Going by the header comment, the new command is its own file plus one table line.

The corrections must run in a fixed order, ending with the split. CorrectTime currently returns void, so a caller cannot tell whether the offset or stretch step was applied, declined or refused. I am making it return a report holding the StepResult of those two steps. An empty store returns the default Applied values. Without a terminal, runDocument has to decide on its own. It skips damaged entries and sets a start pushed below zero to zero. When `--answer no` makes either of those steps decline, it writes nothing. Output goes to `-o FILE`, replaced atomically, or to standard output. Tests should pin down the order of the steps, the no-output case under `--answer no`, the clamping to zero, and that the file is left whole when writing fails.